When the game directory is given with a trailing separator, a doubled separator or a "." component, error messages about missing game files repeat that typing. For example, a directory typed as "/games/tv/" gives a message like "open /games/tv//static/back.tga". The same happens for the menu backdrop, the numbered region tables and the music files. These messages are what users read when a game install is incomplete, so they should name each file the way a person would write it, with single separators and no "." parts, however the directory was typed.

Today the helper that builds the asked-for path, Asked, joins gameDir, "/" and rel as typed. The case-insensitive resolver starts its shown path from gameDir as given and appends "/" plus each matched entry. A typed "dir/" therefore becomes "dir//static/back.tga" in stat and open errors, and "dir/./" keeps its dot. Every caller that reports a missing game file inherits this text: the menu backdrop loader, loadNamedRegion for region.001, and newMusicManager for both sound/music.dat and dat/sound.cmp.

The fix belongs where the name is made, not in each message. Asked can pass its joined result through CleanPath. resolve can clean gameDir once before it starts and use JoinPath for each component, so the path it returns is also clean. The lookup key is built by Absolute from the cleaned directory, and it keeps appending "/" plus each entry, so caching and matching still work as before. Cleaning every error string at its call site would spread the same logic across loaders and would miss file handles whose Path() is read later. The existing GameFiles test that expects f->Path() to be g + "/" + rel has to expect the cleaned form instead. The empty gameDir case still maps to "/" and does not pass through the cleaning.

The new test should cover each consumer with four typings of one directory: a trailing "/", a trailing "//", a trailing "/./", and a "//" in the middle. Each message must then equal the expected text with the plain directory filled in. I need a game with no menu pictures, region tables or music, and a second one with music present but sound.cmp removed, to reach the second music error. The music manager fixture has to be closed and reset before newMusicManager runs again.